Parsing a pose model name always gives a class count of 1, for YOLO11 as well as YOLOv8. YOLO11's published pose models, and their figures, count an 80-class head. So a YOLO11 pose network built from its name has the wrong head and does not match those weights or parameter counts. The class count should follow each family's own model table.

Today parse_task_model_name sets nc to 1 for every pose spec, whatever the family. It sets nc to 1000 for classifiers and leaves oriented boxes at 80. YOLOv8's pose table does say nc 1, meaning a person. YOLO11's pose figures, though, count an 80-class head, so forcing 1 there builds a different network. I'll limit the override to Family::yolov8, so YOLO11 pose keeps the default of 80. I won't add a per-family table of defaults, because this is the only place the two families disagree. I'll also update the header comment on parse_task_model_name to give the family-dependent nc.

In the tests, I'll reword the comment above ParameterCountsAreThePublishedOnes to give both pose class counts. In NamesAndKeys, I'll pin parse_task_model_name("yolo11n-pose")->nc at 80. The old expectation that "yolov8n-cls" is refused is stale, because the parser now returns classify specs. The test should instead check that this name parses with Task::classify and nc 1000. The YOLOv8 pose parameter count of 3295470 stays as it is and still anchors the nc 1 case.